On a small screen, such as 1280 × 1024 at a scale of 2 with a panel along the bottom, the shutdown countdown window gets pulled into the bottom-right corner of the work area. A power-off alarm shows its alert popup there first, so the alert hides the countdown's cancel button. The countdown should land clear of a visible alert wherever the screen has room, so the user can always cancel.

Today KeepOnScreenWhenShown takes only the window. Its ScreenKeeper finds the work area with WorkAreaOf, clamps the frame with KeepOnScreen, and places the client. It does this before the window is mapped and again once the window manager has framed it. Clamping only moves the frame as far as it must go, so a countdown whose designed place runs past the work area ends up in the bottom-right corner, under the alert. TfmShutdown registers itself in its constructor, but it cannot see the alert, which lives on the main form.

I will add an optional callback, defaulted to empty, that returns the frame to keep clear of. I will also add a pure KeepClearOf helper. When the two frames overlap, it moves the frame up to sit just above the other one, and if that would start above the work area it moves it left instead. If neither fits, it leaves the frame where it is. The helper runs after KeepOnScreen. The registration moves to TProgram::start, where the callback can return the alert's frameGeometry while the alert is visible and an empty QRect otherwise. An empty rect never intersects, so it changes nothing. I query it each time rather than capturing it once, because the alert appears and hides independently. The unit tests should pin down five cases: no overlap, moved above, too tall so moved left, no room either way, and an empty other frame. The countdown test should check that on the small screen with the alert shown, the window's bottom edge ends exactly at the alert's top.